The benchmark fill helper can only create and load a table in company 1. The query benchmark now needs the departments table filled in company 2 as well, with the same rows, so that statements spanning a second driver have data to read. Existing callers must keep working.

Today FillTable hardcodes company 1 twice: once in the zdb_open call for the cursor and once in zdb_get_internal_cursor. The table creation through zdb_do_exec_table and the row inserts then go through that internal cursor, so everything lands in company 1. To fill company 2, the company number has to reach both calls. A second, copied helper would duplicate all of the insert and flush logic, so I am adding a trailing compnr parameter to FillTable instead. It is used in both places, so the cursor and its internal cursor always agree.

In the header I give compnr a default of 1, which keeps every existing caller unchanged, and I update the comment to name `compnr` in place of company 1. The query benchmark's Fill template gets the same defaulted parameter, passes it through, and loops over companies 1 and 2 for exdep010. Its tabledef maps exdep010 in company 2 onto the msqlite2 driver. A check should confirm that the company-2 rows actually end up in two.db.